In a headless run the null sound devices lag behind the virtual clock by however much real time their threads happen to get. When Sleep or the message loop's idle jump moves the clock forward, a device may not yet have played what fell due. Buffers then come back, and callbacks refill them, at different virtual times from run to run, so sound-driven behaviour is not reproducible. The WAVE file written from a headless run also ignores time: gaps where no output was open are simply left out. Headless playback and its recording should follow the virtual clock deterministically.

Today NullDeviceLoop consumes the queue at the byte rate against NowMs(), which is virtual time when headless. When it has nothing due it sleeps one real millisecond and checks again. Headless, Sleep just adds to virtualMs and returns, and Idle jumps virtualMs to the next timer or script event. Nothing waits for the device thread to catch up. How far playback has got when the caller looks again, and so the virtual time stamped on each WOM_DONE, depends on thread scheduling. A refilling client like the media player sees its buffers return at arbitrary virtual times.

I want the clock-moving code, after it advances, to block until every null device has played everything due by the new time. I considered making Sleep itself drive the devices synchronously. But playback, Notify and the callbacks already live on the device thread, and they should stay there. So I give each Device a caughtUpAt: the clock value at which its loop last found nothing left to play, guarded by a new g_paceMutex. The loop records it, notifies g_paceCaughtUp, then waits on g_paceWake until the clock moves or stop is set. The wait keeps a 1 ms timeout so the real-clock backend behaves as before. KeepNullDevicesInPace reads the clock, wakes the devices, and waits until no running null device has caughtUpAt below that time. Devices with an SDL handle are skipped because their time is the desktop's.

Several edge cases need care. A device callback may itself call Sleep, and it would then wait for its own thread forever. A thread_local flag set at the top of NullDeviceLoop makes the function return at once there. A callback that never returns must not hang the program either, so the wait gives up after ten real seconds and prints a one-time notice to stderr. The predicate takes g_devicesMutex while holding g_paceMutex, which fixes the lock order: pace first, devices second. I document that order. waveOutClose sets stop under g_paceMutex before notifying, so neither the waiting device nor a pacing caller misses it. waveOutOpen seeds caughtUpAt with startMs under the same mutex, so a fresh device already counts as caught up at its opening time.

Callers change too. Sleep calls the pacing function only when ms is nonzero. Idle has to compute the next deadline under s.mutex, return early if the clock would not move, set virtualMs, and then call the pacing function after releasing the lock. The device callbacks may need that mutex, so the declaration says callers must not hold it. I also need to check whether any other place advances virtual time.

The WAVE file should follow the clock as well. For a null device, AppendToWav gets an offset: startMs times nAvgBytesPerSec over 1000, rounded down to the block alignment, plus what the device consumed. If that offset is beyond the data already written, the difference is padded with silence (0x80 for 8-bit, zero otherwise). The gap is capped at an hour of 8 kHz 16-bit mono, so a format or clock mismatch cannot write a huge file. The SDL device passes no offset and keeps simply appending. Unrelated to sound, the screen defaults move to named kHostDefault constants, and the default window scale becomes 1.

A test should pin the timing down in bytes and virtual milliseconds with a refilling callback on two 1280-byte buffers at 16 bytes per ms. After Sleep(25), exactly 400 bytes are played and nothing has come back. After a further 55, 1280 bytes are played and one buffer has returned at 80 ms. A 400 ms one-shot timer reached through the message loop then leaves 7680 bytes played, with returns at 80 and five times at 480. A second test should check that the headless WAVE file holds silence for the time before the output opened.